The editor is gaining drawing aids. One mirrors what is drawn left-right, top-bottom or both. The other snaps line ends to ends already in the picture. The benchmarks that guard the frame budget still measure only the plain editor and the editor over a traced image. If the aids make a full frame or a cursor-only pass slower, nothing will catch it. I want benchmark cases for the full frame and the cursor pass on the worst picture with the aids on, held to the same goals as without them, so that regressions show up.

Today BM_FullFrame builds an Editor and fills it with makePicture for a given Kind, and BM_CursorPass does the same for Kind::worst. When traced is set they call traceUnder first, then set the scale from the argument. Registration covers the worst picture untraced and traced at scales 1, 2, 3 and 8. The Editor is getting a mirror field and a snap flag, and drawing with them on probably adds work each pass: the mirror axes are drawn, and in line mode the cursor is snapped to ends in the picture. None of that is measured yet.

I'll follow the pattern traced already sets. A small helper, aidsOn, turns everything on at once: Mirror::both, snap true, and mode set to lineMode, because snapping only applies in line mode. Both benchmark functions get a trailing bool aids that defaults to false. That way the existing BENCHMARK_CAPTURE lines stay as they are and keep measuring what they measured before. The one other way the code suggests is a separate function per variant, but that would copy the setup and the timed loop for no gain. Turning on both aids in one case is enough to catch the worst combined cost, and splitting them into separate cases would double the cases without a clear use.

The setup order matters. aidsOn runs after traceUnder and before the scale is set, so nothing later overwrites the mode. I only register the aids variants untraced and at scales 1 and 3. That keeps the run short, since the existing cases already cover how cost scales with scale and tracing. The comment should say the goals are the same as without the aids.

Another change adds SDLK_m and SDLK_b to the random key list in a different file, so the aid keys are exercised elsewhere. These benchmarks only need to compile against the new Editor fields and run. What they should pin down is the time of a full frame and a cursor-only pass with both mirror axes drawn and snapping active. Those times can then be compared against the worst and worst_traced numbers for the same scales.